The message shown after a restore, or when a restore is refused, is built from both the backup report and the open store. It should come from the backup report alone, so the same outcome always reads the same way and can be checked without a live store.

In `restore`, `restoreSummary` is called in three places, and each time it gets the report plus `store`. The first is the refusal path, where I build a `refused` report from `check.reason` and `check.engineWords`. The other two come after the restore finishes, for the `report.ok` message and for the error. By those two calls the store has just been touched: `dm.TVascor.refresh()` runs for a server store, or `window.openStore(store)` runs otherwise. Whatever the summary reads from `store` at that point probably reflects that refresh or reopen, not the outcome of the restore itself. The report already carries what the user needs: the reason, the engine words and the ok flag.

So I'm dropping the store argument everywhere and changing `restoreSummary`'s definition and declaration to take only the report. Any other callers need a look too. Any wording that depended on the store has to come from report fields, or be dropped. A test should check the text for a refused report with a reason and engine words, and for ok and failed reports, all built with no store at all.